The check that tells software renderers (llvmpipe, SwiftShader, GDI Generic, Microsoft Basic Render Driver, anything saying "Software", Microsoft-vendor adapters other than D3D12) from hardware ones is tested through a separate data function with named rows. That spreads one small table over two functions and a lot of column and row boilerplate. The test should fit in one short, readable function. It must keep exactly the same eight cases and expectations, and a failure should still say which renderer string went wrong.

Today softwareRenderersAreRecognised_data declares three columns (renderer, vendor, software) and adds eight named rows. softwareRenderersAreRecognised then QFETCHes them and QCOMPAREs GpuProbe::isSoftwareRenderer(renderer, vendor) against the expectation. The cases are: llvmpipe written in mixed case with vendor Mesa, SwiftShader, GDI Generic, Basic Render Driver, a generic "Software Rasterizer", a Microsoft-vendor Direct3D11 adapter (all software), and a Microsoft-vendor D3D12 over an NVIDIA GeForce and an Apple M2 (both hardware). The table is tiny, but the data-driven form costs a second slot, column declarations and hand-aligned streaming of each row. That is more scaffolding than content, and I want these tests shorter overall.

I will fold the table into the test itself: a local struct with the renderer and vendor as C strings plus the expected flag, and a range-for over a braced list of rows. Each row converts with QString::fromUtf8 and checks with QVERIFY2, using the renderer text as the message. That message stands in for the row name, so a failure still points at the offending case. The "any case" hint lived only in a row name, and the mixed-case "LLVMpipe" string still carries it. I am giving up two things QTest data rows offer: a run stops at the first failing row rather than reporting every row, and single rows cannot be picked from the command line. For eight fast pure-function checks that is acceptable.

Nothing outside this test should need to change. isSoftwareRenderer keeps its signature, and the two-argument QString call is the same. What the test must pin down stays identical: every one of the eight renderer and vendor pairs with its expected answer. That matters most for the two Microsoft-vendor rows, which separate a generic Microsoft adapter (software) from D3D12 on real hardware (not software). I will compare the values carefully to be sure none were dropped or flipped while reshaping the list.